The test sources are not laid out the way the project's code formatter lays them out. Some calls are wrapped by hand where they would fit on one line, some lines run too long, and data rows are broken in places the formatter would not choose. Running the formatter over the tests therefore produces a large reshuffle, and that noise ends up inside unrelated changes. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

Today the rename-file tests mix two styles. In `confirmation`, the `RenameFile` call and the expected prompt text are each split over two lines, though each fits within the formatter's column limit once joined. In `sameFileUnderTwoNamesKeepsBoth` and `linksDifferingInCaseStayApart`, the `::link` call that makes a second name for the same file is wrapped by hand after its first argument, with the `0` trailing at the end. The data function `caseOnlyPathNeedsACaseBlindFolder_data` breaks two `QTest::newRow` chains in the middle of the streamed values. The formatter would place each of these differently.

The cause is simple. These lines do not follow the formatter's layout. Nothing is broken at runtime, but each later formatting pass reflows them, so any real edit nearby picks up unrelated whitespace changes.

I could hand-tune only the lines that bother me. That would drift again, and it still wouldn't guarantee the formatter leaves the files alone. Instead I will take the formatter's output as it is, including choices I might not make myself. It joins the `RenameFile` and prompt-text comparisons onto single lines. For the two `::link` comparisons, it opens `QCOMPARE(` on its own line, puts both `encodeName` arguments on one indented line, and puts `0` on the next. For the two long `newRow` entries, it moves the whole `<<` chain onto a continuation line. Short rows such as "case-sensitive" keep their current one-line form. I won't fight the tool by adding format-off guards, because that defeats the point of having one layout.

The main risk in a pure reflow is changing a literal by accident. The "beyond ASCII" row holds UTF-8 byte escapes for the accented names, and the prompt text holds `\n` sequences. Both must come through byte for byte. The expected strings "Confirm Rename" and "Rename this File ?\n\nOLD : old name.txt\nNEW : New.txt" must also stay unchanged, or the comparison would silently test something else. I will check that only whitespace and line breaks move.

The same pass belongs on the other test sources so the whole directory is consistent. In the CLI test, the braced pair lists get one entry per line and the multi-statement lambdas open into blocks. In the folder-walk test, the expected event list is repacked into aligned columns and two-string `newRow` calls split before the second `<<`. The directory-listing pattern rows are reflowed the same way. Any other test file the formatter touches should go into this change too, rather than surface later. It may also be worth checking whether the formatter's settings are committed where every contributor picks them up. I haven't confirmed that.

There is no new behaviour to test. What matters is that the existing suite compiles and checks exactly what it checked before: the same rows, the same expected values, the same link-based cases. Running the formatter again on the result should change nothing, and that idempotence is the real acceptance check.